Pressing Esc in any of our windows closes it at once, even while the player is typing. Anything typed into a box is lost, and in the main window one stray Esc ends the whole program. Esc should first clear the typed text and close the window only when nothing typed is left.

Right now closeOnEscape puts a window-wide QShortcut on Key_Escape and wires it straight to QWidget::close. The window closes whatever has focus and whatever it holds. I want Esc to behave in two steps: the first press empties the box, and a press with nothing typed closes the window. The generic default should look at the window's focusWidget. If that is a QLineEdit that is visible, enabled, not read-only and not empty, Esc clears it; otherwise the window closes. Using clear() rather than setText keeps Ctrl+Z able to bring the text back.

Some windows need more than that. The main window has a number box and a period box, and the period box may hold a period the program offered, not one the player typed. So closeOnEscape takes an optional callback that clears that window's typed text and reports whether it cleared anything. The focus-based check stays as the default when no callback is given. The header needs the extra parameter with a default value, plus a small helper that other windows can reuse. Tests should pin down three things: Esc with text clears it and the window stays open; Esc with an empty box closes the window; and a read-only box does not block closing.